The three altimeter needles of Ostrel0's Altimetro at 999 are listed as known graduation faults. The host swings them a flat 360 degrees rather than to the table's own second point. At 999 each needle should point at the entry its table names, so these known-fault entries should no longer be needed.

Today NeedleTable forces the step to exactly 360 degrees whenever two neighbouring table points lie at most a pixel apart. For the altimeter, whose second point (155, 41) sits a pixel left of the first at twelve, that leaves the needle at 999 pointing straight up, half a degree off the table's point. The known_faults list carries three entries sharing the kFullTurn text to excuse this. I would rather keep the one-pixel rule as the signal for "a full turn later" and just add 360 to the real angular step when that step is under 180. That way the needle lands on the entry itself, and a pixel back gives 360 minus a pixel's angle. Then the three altimeter entries and kFullTurn go away.

The graduation probe also has to change. A closing point now names the first point's graduation, so its shared mark may sit up to the points' separation (scaled) beside the needle. Tests should pin the second entry's angle for a pixel back, the same point, a pixel on, and diagonal, plus angle(999) and the midpoint at 499.5. The loader test should check the altimeter's second entry at 360 minus atan(1/113) in degrees.